Saving a file over a symbolic link breaks the link. Banks, control-surface CSV exports and spectrum files are written to a temporary file beside the chosen name and then renamed over it. When the chosen name is a link to a file kept elsewhere, the link is replaced by a plain file and the real file is never updated. Saving through a link should update the file it leads to and leave the link in place. A link that leads to a folder should not be written through or replaced. Users who keep their data elsewhere and link it in lose that arrangement on every save.

This file already knows how to handle links for the items it writes. `findWriteTarget` walks the chain of links from the chosen path, checking at most 41 paths. It reads each relative link from the folder of the link that holds it. It returns the final regular file, or the path where a link to nothing should get its file. It falls back to the original path for pipes and devices. It refuses, with a reason, when the chain ends at a folder, loops or cannot be read. Its reasons come from a local `errorText` helper that wraps both variants of `strerror_r`. `inspectPath` uses that same helper.

Other writers behave differently. `CControlSurfaceEvents::saveCsv` and `CSpectrumAnalysis::writeSpectrumFile` write `fileName + ".writing"` and then rename it onto `fileName`. The shared safe writer, `writeCompressedFileSafely`, probably does the same. Renaming onto a link replaces the link itself, so the user's link turns into a regular file. The fix is already written; it is just private to this file.

I will not copy the logic into each writer. Instead I will move `findWriteTarget` into the safe-write code behind `Core/CSafeFileWrite.h`, and move the error-text helper to a shared `systemErrorText`. This file then keeps only `inspectPath`, now calling `systemErrorText`. Any remaining uses of `findWriteTarget` here will resolve through the shared declaration, though I still need to check that the header is reachable from this file.

Each writer then resolves the target first and builds its temporary name from the target rather than the chosen name. That keeps the temporary beside the real file, so the rename stays within one folder. The rename also goes onto the target. When resolution fails, the writer fails before writing anything:
- `saveCsv` sets `failure` and skips writing.
- `writeSpectrumFile` returns its existing "Unable to replace file" message for the chosen name.

The edge cases carry over unchanged from the moved function. A dangling link gets its file at the place the link points to, and that write fails if the folder there is missing. A link to a folder is refused. A link chain longer than the hop limit reports `ELOOP`. A `readlink` result that fills the buffer counts as "a link that cannot be followed".

Tests should pin down the visible results:
- For the safe writer, cover a relative link, an absolute link and a link to a folder. In every case the link text is unchanged afterwards. The kept file holds the new bytes only when the write succeeds. No temporary file is left in the kept folder.
- For the CSV save through a link, the link survives and the kept file holds the exported rows.
- For a bank save over a valid link in the preset manager, no journal entries appear, the link still reads "Beta.cbf", and Beta.cbf changes.